Today the panel cannot tell which requests send a line to the switcher, send "TAKE 1", or leave pending routes of its own. Because of this, a take can put routes pending elsewhere into force on protected outputs, or while follow mode is on. And while follow mode reconnects, sends go out with nothing listening. The panel should know these facts per request, so it can read the switcher's routes before a take and refuse sends during a reconnect.

RulesOf builds an IntentRules from a switch over Intent, which sets the existing fields such as Verified, Selecting and ChoosesLink. I am adding three flags: Sends, Takes and MakesRoutes. I set them in a second switch after the first rather than folding them into its cases. The first switch groups intents by other concerns, and mixing the two groupings would be hard to check. Take, PresetConfirm, ClearAll, Undo, Redo and RouteNow take, make routes and send. PickInput and Preset make routes and send. The intents that only touch the switcher are Cancel, leave-routing, reclocker, group, sequence, lock, VI state, reset and save/recall; they just send. Everything else falls to default and stays false.

Callers refine the flags. A Preset in Save mode counts as a take, and a RouteNow without TakeAfter does not. Refusal uses Sends to turn requests away while the follower reconnects. The protect tests now expect "OINFOVX" and "OPINFOVX" ahead of "TAKE 1". Tests should pin that read, and the refusal during a reconnect.